The combo box and spin field each hard-code which keys they handle: arrows, Page Up and Down, Enter and Return, F4, Escape and Backspace, along with the modifier rules for each. That knowledge is scattered through switch statements and cannot be shared with the web build or tests. The key handling should come from shared key tables so that every front end handles the same keys the same way.

Right now `ClassComboBox::keyPressEvent` and `SpinField::keyPressEvent` switch on Qt key codes. The combo box computes its own Ctrl/Alt/Meta mask to decide whether Alt+Down opens the popup and whether F4 and Backspace are plain presses. The key tables that will drive both widgets identify keys by strings such as "ArrowUp" and "Enter", not by Qt codes. So this helper file needs a way to turn a `QKeyEvent` into that name. It also needs a single "is Ctrl, Alt or Meta held" test, because the combo box's table lookup takes a plain-only flag.

I am adding a small constexpr table that maps Qt key codes to names, with a linear search over it. For nine entries a map would be overkill, and keeping one table keeps the names in a single place. Both Key_Enter and Key_Return map to "Enter", which preserves the current behaviour of treating them alike. Any key not in the table yields an empty `string_view`, so the lookup simply fails and the event falls through to typing. `HasModifier` deliberately ignores Shift, matching the old mask. Tests should check that each key maps to its name, that Enter and Return both give "Enter", that an unmapped key gives empty, and that Shift alone does not count as a modifier.